The model summary (model probabilities, and posterior summaries of the constant, Sigma², the best model's factors and the populations' Fst) reads only one sample table and one run of retained rows. When an analysis has several chains, only the first chain's draws count, so the summary ignores most of the posterior sample. The summary should pool the retained rows of every chain, each cut to its own burn-in and length. It should reject a missing chain table or one whose column count differs from the first. A run with a single table must give the same results as today.

Today `computeModelSummary` takes `*in.table` and clamps `in.rows` to that table's row count. It reads the model column at `3 + P` as one span. It counts model numbers over that single range and builds the best-model selection from it with `rowsOfModel`, and the filter selection too unless `modelFilter` is 0. A `RowSelection` is either a contiguous `RowRange` or a list of row numbers, and every row number refers to the one table. `gather` copies one column of that table into the scratch buffer, and `ParallelRun` holds the table so it can pass it to `gather`. Nothing in this path can see a second chain, even though the input now carries `in.chains` as pairs of table and rows.

The natural shortcut is to concatenate the chains into one large table, or to map every row onto a global index. Either costs a full copy of every column, or it scatters offset arithmetic through the code. I'd rather let each selection know which table it reads. A per-chain piece carries its own table pointer together with the range or list. A pooled selection is then just those pieces in chain order: chain 1's rows, then chain 2's, and so on. `gather` walks the pieces and writes them one after another into scratch, taking the table from each piece. `ParallelRun` no longer needs a table at all. Quantiles and HPD intervals only depend on the pooled values, but a fixed chain order keeps the scratch contents deterministic.

I first build a list of chains, each a table with its rows clamped to that table's own `rowCount()` and to zero at the start. When `in.chains` is empty, the list holds just `in.table` with `in.rows`, so the one-table path keeps its behaviour. Model probabilities become counts summed over every chain's retained rows. N is the sum of the chains' row counts, so a value that is no model number still counts in N but not in any model, as before. `rowsOfModel` filters each chain separately. Setting `modelFilter` to 0 yields all rows of every chain as ranges. `bestSummarised` now uses the pooled size, so two best-model rows spread across two chains are enough.

On input checks, `inputError` still measures the needed columns against `in.table`. So `in.table` stays required and is presumably the first chain; that is worth confirming with the caller. Each entry in `in.chains` must have a table, or the error is "no sample table". Its column count must equal the first table's, or a message names both counts. Without that check, a chain with fewer columns would be read out of bounds at `modelColumn` or a population column.

Elsewhere, the report builder now takes a span of `ChainRows` and its single-table overload wraps one chain. It probably has to fill `input.chains` for the model summary, which I still need to check. The other readers in the project that walk chains already check kind and column count before the data reaches this code. This code should not rely on that, hence its own check.

Tests should pin down several things. With two chains, the probabilities and every summary must equal those from one table holding both chains' retained rows back to back. That must hold with and without a model filter, and when the best model occurs only in the second chain. A chain whose row range runs past its end is clamped to its own length. A null chain table, or a chain with a different column count, gives the matching error. An empty `in.chains` gives exactly the results of the previous single-table path.